Clients of the older SSE transport read every answer on their event stream. When the server drains, that stream can close while a call naming the session is still running, or while a deferred tool is still being ended. The client then never sees the answer. A drain should keep such a session's stream open until every call that names it has had its answer queued, and only then close it.

Related costs to remove at the same time:
- A legacy message that could be answered at once still ties up a worker thread.
- Deferred answers are built and audited one after another on the thread that completes them.
- A tools/call sent as a notification can end up waiting for its audit entry on the I/O thread.

In LegacyTransport::Message, the session named by sessionId is looked up and held as a shared_ptr. That pointer goes to LegacyLater or straight to LegacyAnswer, which puts the answer on the stream. Holding the pointer only keeps the object alive. Nothing tells the session that a call is still owed an answer. So a drain sees no reason to keep the stream open, closes it, and the answer has nowhere to go. This hits both a slow tool still running and a deferred tool that the drain cancels and that completes with a result during the drain.

My fix is to count the call on the session. I'll add a small RAII StreamCall. It calls BeginCall on the session when the POST arrives and EndCall once the answer has been queued, or once it is clear none will be. The session side (BeginCall, EndCall, and Retire honouring the count) has to exist alongside this, and I'll make sure Retire closes the stream only when the count reaches zero.

If BeginCall refuses, because the session is already retiring, StreamCall holds no session. The answer then goes only into the body. I release the count right after LegacyAnswer queues onto the stream and before completing the HTTP response. That way the count covers exactly the span in which the stream owes the client something.

For the deferred path, the StreamCall moves into LegacyLater through the factory lambda, so ownership follows the answer. If Defer fails, the factory returns null and the call stays with Message. When Dispatch returns an answer at once, the factory's object was not used. I should confirm that Dispatch never both takes a later answer and returns a response, because once the StreamCall has moved, `call` is empty.

Both LaterAnswer implementations also gain Run, forwarding to the completion's Run. The dispatcher can then build, audit and send each answer on the connection's I/O thread rather than serially on the completer. I need to check that http::Completion exposes Run and that LaterAnswer declares it as a virtual.

The legacy transport gets a ShortMessage to match the streamable ShortPost. It decodes once on the I/O thread and stores the result in r.prepared. It reports short when the body fails to decode or the dispatcher answers at once. Message reuses the prepared message only if its body_size matches the body it read. Otherwise it decodes again, so a stale or mismatched prepared value never stands in for the real body. A body over kMaxBody is never short.

In ShortPost, a tools/call without an id is a notification. It is dispatched with no later answer, so it would wait for its tool and audit entry on whatever thread runs it. I therefore keep it off the short path even when the dispatcher would otherwise answer at once.

Tests should cover two things. First, a drain on a live server with a legacy session and two calls: a held tool and a deferred tool that completes with "ended" on cancel. The stream should deliver the "ended" answer for id 2, stay open while the held tool runs, then deliver id 1's result and close, after which the server finishes with ErrServerClosed. Second, a dispatcher test where the later answer records jobs passed to Run. Completing on the completer should neither audit nor send until the recorded job runs, and the in-flight count should return to zero afterwards.